When a configuration file fails to load and its names are to be listed, the text has to be read twice: once plainly to get the error, and once with refused lines passed over to see what the file holds. The ini reader should give both from one reading: the document with refused lines set aside, plus exactly the error a plain read would throw (same kind, line and words), or none where a plain read succeeds.

Today `ReadStringPassingOver` only counts the refused lines and builds the document. It cannot say what `ReadString` would have thrown. The two reads also disagree on order. A plain read checks the whole text for bytes that are not UTF-8 before it looks at any line. The passing-over read instead checks each line's bytes as it reaches it. So if I only remembered the first refused line, I would get the wrong verdict whenever bad bytes sit after an earlier refused line. The one-pass read has to run the whole-text encoding check up front and keep that result as the verdict, rather than throwing. After that, it records only the first refusal, and only if nothing is set yet. An expansion that grows past the bound still throws, but the verdict is set first. I'll add an overload that takes an optional `IniError` by reference and thread that through `Read`. The fuzz target and the cfg loader can then use it.

In the existing table test, each case already checks the passed-over count and the document. I'll add a second reading of each case with the verdict. It should pass over the same number of lines and produce the same values. Its verdict text should equal what a plain `ReadString` with the same source name, "c.ini", throws. That comparison pins the encoding precedence and the exact message. For the too-wide references case, the verdict read must still throw, and the verdict must be set with kind `ExpansionTooLarge`. The test needs `<optional>`.